The golden-image test for the tiny font compares the tab's two colours with one opaque helper that returns only a WCAG contrast ratio. When the check fails, the message gives nothing but the number, with no word that it is the tab's contrast. The 4.5 bar should stay as it is. I want the per-colour luminance to be usable on its own in the test file, and I want a failure to name what it measured, so that a regression in the title palette is quick to diagnose.

Right now `contrast` takes two palette colours and does all the work inside itself. A `luminance` lambda nests a `channel` lambda that widens each 6-bit level to 8 bits with `(v << 2) | (v >> 4)`, linearises it with the sRGB curve, and weights the channels 0.2126, 0.7152 and 0.0722. The helper then returns (max + 0.05) / (min + 0.05). Only one test uses it: the tiny-font test collects the two distinct pixels of the tab area and asserts the ratio is at least 4.5. The problem is that the useful piece, a colour's relative luminance, is locked inside a function that only ever answers one question, and the assertion carries no label.

I'll promote the luminance to a file-level `luminance(const RGB&)` and rename the inner lambda to `linear` so the name says what it does. The ratio moves into the test itself. I could have kept `contrast` as a thin wrapper over the new function, but with a single caller that only adds indirection. Writing the ratio inline keeps the max/min ordering visible, so the test works whichever of the two set entries is darker. The 6-to-8-bit widening has to stay exactly as it is, or the numbers shift.

The test still asserts that exactly two colours appear in the sampled rectangle before it compares them. The assertion gains the streamed note "the tab's contrast". Nothing else should call `contrast`, but I should grep to confirm before I delete it. The test must keep checking a ratio of at least 4.5 between the two tab colours.